There is no way to start a study-mode run from the main window. The Analysis menu should offer a "Run in Study Mode" entry, placed as its last item, so users can launch studies from the same place where they run ordinary analyses.

The MainWindow constructor builds its menus by creating action owners that take parts_ and the window: file, help, structure and load actions among them, with LoadActions filling the Load/Mass menu. After that it calls buildToolbars() and then analysis_->addMenuItems(), which puts the regular analysis entries into the Analysis menu. Nothing in that sequence offers study mode. I want "Run in Study Mode" to sit last in that menu. I could add the entry inside the analysis runner, but study logic probably belongs on its own, so I will give it its own StudyActions class, built like the other action classes.

The catch is order. StudyActions has to be created after analysis_->addMenuItems(), or its entry ends up above the analysis items and not at the bottom. Like LoadActions, it is allocated with new and parented to this, so Qt ownership handles cleanup. I also need to include its header. A test should check that the Analysis menu's last action is "Run in Study Mode".